When a user signs out, the terminal pipeline sends what was captured so far under that user's token and closes the session. If the relay does not answer at that moment, what the closing could not send can end up with whoever signs in next: sent under another user's token, or numbered into another user's session. Anything captured in one user's session should stay with that user and that session. It should be retried with the same token while the relay is away, then with the same user's next token, and never with a different user's. The same rule must hold for what is spooled to disk and recovered on a later start.

Today a relay session belongs to the user whose token opened it, and the pipeline keeps a copy of the client for that session. On sign-out, closeSession() sends what was captured until then and closes the session. m_closingUpTo marks the last chunk that belongs to the closing session, and everything after it waits for the session resumeCapture() opens for whoever signs in next. The weak spot is what the closing fails to send. Nothing ties those chunks to their user, so they can be sent with a later user's token or carried into a later session. A captured block has a seq and a stream, but no owner.

One index into the queue cannot fix this. After a failed closing and a new sign-in, chunks of several sessions sit in m_pending together, and they can come from different users. So each Captured needs its own key, the Idempotency-Key of its session, plus an order that runs across sessions. Then hasChunksOf(key) can answer "does anything of this session still wait". I also need to know whose a key is. The relay's user id is known at sign-in, so noteAccount(token, userId) records it. It keeps only a SHA-256 digest of the token, not the token itself, and accountOf() looks it up. The first capture under a new key notes the signed-in user for that key when that is known. When noteAccount arrives later, it backfills keys already captured or opened under that token.

What a closing leaves behind goes into m_left, keyed by session key, with its oldest-first order kept in m_leftOrder. Each entry holds the session id, which is absent when the relay never answered the opening. It also holds the client, which is dropped once its token is no longer valid, plus the user, the frames flag, and a refused flag. A refused entry is kept but not retried. Retries run on m_leftTimer with a pause. relayAnswers() lets a sign of life from the relay cut that pause short. It replaces reportRelayReachable() and relayNotAnswering, and it changes nothing a pipeline shows, so callers in the review queue and the health checks need to move to it. Uploads become uploadTo(Target), with a key, a session, a client and the frames flag. Target's shown flag decides whether a failure becomes lastError. A failure in sending left-behind captures should not make the live terminal look broken. openSession now takes the key and client explicitly, so a left-behind session whose opening never got an answer can be opened again with its own key.

The sign-out has to stay ordered. sendLeftBehindOf(token, limit) sends what every pipeline holds for that token and waits up to `limit` before the token is revoked. After revocation, an entry waits for a client whose token accountOf() maps to the same user. If no user is known, as with captures made while nobody was signed in, the entry goes to no one else's token.

The spool has to carry the same rule across restarts. Beside each key it notes the session and, through noteUser, the user. Recovery reads this back with readKeyNote. The user is absent in spools written by earlier versions, and recovery has to tolerate that. Recovery then sends a key's chunks only under a token belonging to that key's user. How it treats keys with no user recorded still needs a look in recover().

The test should build a first user's spool against a relay that opens session s8 but refuses the events, so the captures stay on disk. Recovering with a second user's token must send nothing and leave the spool in place. Recovering with the first user's new token must send seq 1, 2, 3 to s8 under that bearer token and leave the folder empty. In memory, a closing while the relay is away should later send under the same user's next token and not under another user's.